The application has no stock-take feature available from the main window. Users need to run stock takes from inside the app, the same way they already open statistics or audit screens. At startup the stock-take module should be wired into the application so its commands and screens are reachable.

RegisterWindows is the single place where modules hook into the main frame at startup. It registers commands on TmainFrm, for example Feedback. It calls RegisterStatisticsModule, installs the error reporter through TErrorHandler::SetReporter, calls ReadSupportSettings and then RegisterAuditModule. The stock-take code probably lives in its own module with a registration entry point, like statistics and audit. Until something calls that entry point, its commands never reach the main window, which is why the feature is missing.

I'll include the stock-take module header next to the statistics include. I'll call RegisterStockTakeModule inside RegisterWindows, after the error reporter is set and before ReadSupportSettings. Wiring it up locally with TmainFrm::RegisterCommand here would work too, but it would go against the per-module registration pattern. Whether the order relative to ReadSupportSettings and audit registration matters still needs a look. A test should check that after RegisterWindows runs, the stock-take command is registered and can be run from the main window.